The service exchange helpers still return the project's own outcome wrapper from the command-result header and build failures through its error factory. The rest of the codebase is moving to the standard expected-style result type. Switch both overloads of service_exchange (by flavour and by explicit rules) to return that type. Callers should keep receiving the same failure texts for each transport failure kind, so call sites and error wording stay consistent across services.

Right now both service_exchange overloads return core::Outcome<ServiceAnswer>. The rules-based overload keeps a local Result alias and calls Result::error for each http::FailureKind. TimedOut maps to rules.timed_out and NoConnection to rules.no_connection. Stopped passes the failure text through, and BrokeOff uses broke_off(). Setup and Transport fall back to rules.other_failure, or the raw text when that is empty. The flavour overload just picks rules through exchange_rules and forwards to the other one. Sibling code such as bounded_download, wait_for_info and check_channel is moving to core::Expected in the same sweep, so this file would become the odd one out.

I'll include core/expected.h and change both signatures to core::Expected<ServiceAnswer>. I'll drop the Result alias and return std::unexpected with exactly the same strings, so each failure kind keeps its mapping. The success path returns a ServiceAnswer by value and converts implicitly, so it needs no change. The header declarations have to match, and its include moves from command_result.h to expected.h. Callers that only use operator bool, * and .error() probably keep compiling, but any that call Outcome-specific members still need a look. A test should check each FailureKind's error text, including other_failure with and without a value, and confirm a successful exchange still yields its answer.